One line in the keychain fallback test, the one that constructs the `UserSession`, runs past the project's line-length limit. The formatter or style check probably flags it. The line should be wrapped so the test source passes formatting cleanly and the test's behaviour does not change.

In the test for falling back to the file store, a `UserSession` is built with an access token, a refresh token, an expiry of 1.5, a user id and `std::nullopt`, all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The test logic is fine: it saves the session through `KeychainStore`, checks `backend.usingFallback()`, and checks that the item file exists at `fileStore->itemPath`.

I will only break the braced initializer after the user id argument and align the trailing `std::nullopt` under the first argument, which is the continuation style clang-format produces. Changing the values or adding a named variable would be churn with no purpose. No other code depends on this change. The existing assertions already cover behaviour and stay as they are, so no new test is needed.